The attribute helpers for text, paragraphs, embedded objects and URL detection all take the full rich-edit control class. They also reach straight into its QTextEdit methods. So they can't be built, reused or tested without the whole control. The colour type and its conversions also live in the text-attributes header. They should depend only on a narrow host interface, with colour handling usable on its own.

Today TTextAttributesEx, TParaAttributesEx, TRichEditOle and TURLDetector each store a pointer or reference to TCustomRichEditEx. They call its textCursor(), currentCharFormat() and document() directly, plus BeginFormatChange/EndFormatChange. That pulls the concrete control header into every helper and ties them to its inheritance from QTextEdit. The TColor alias, the TColors constants and ColorToRGB/ToQColor/FromQColor are declared in the text-attributes header and defined in its source. So anything that needs a colour has to include the attributes header. I'll add a small TRichEditHost interface that exposes the editor through Editor() and keeps the format-change bracketing. The helpers will call FControl->Editor().textCursor() and so on, and their sources will include QTextEdit explicitly. I'm choosing this over just forward-declaring the control, because the helpers would still lean on its full surface.

The colour code moves into its own richedit/TColor.h, and the attributes header includes it. The system-colour branch still checks the top byte against 0x80000000 and maps the low byte through the palette. TURLDetector keeps TCustomRichEditEx in its event signatures, so it forward-declares both types. The control itself has to implement the host interface and pass itself to these constructors; that still needs checking. A test should drive each helper through a minimal host wrapping a bare QTextEdit. It should confirm that selection reads, mixed-selection first-character reads and block iteration behave as before. ColorToRGB on clWindow should still resolve through the application palette.